The exam page and the practice page each build their own list of answer options, A to F. Each row is a tick box beside a wrapped text, the rows sit in a scroll area, each text is sized to its wrapped lines, and the question stem takes the height the options leave. The two pages carry near-identical copies of this code, so a fix or a change of look made in one can quietly miss the other. The options should be built once and used by both pages. Behaviour and object names must stay as they are, so skins and styles keep working.

Today Tex_page::buildQuestionArea makes a QScrollArea named ScrollBox1. Inside it go six rows, each a QCheckBox labelled "A、" to "F、" and named from the boxNames table (cb2 to cb7), plus a word-wrapped QLabel named Label31 onward, with the box set as the label's buddy. The page keeps three arrays, m_boxes, m_options and m_optionRows. layoutOptions uses a file-local wrappedLines to give each label a fixed height of its wrapped lines times at least 22 pixels, then calls ui::shareHeight on the stem. showQuestion and resizeEvent both call it. Tch_page holds the same block, differing only in the first label number (59) and the stem widget. The wrappedLines helper and the QTextLayout include are copied in both files too.

The cause is plain duplication, so I am moving the whole thing into a ui::OptionList that is itself the QScrollArea. Its constructor takes the six box names and the first label number, which lets each page keep its own names. It owns the rows and exposes box(i), text(i), setOptions, hideAll, ticks, setTicks, setTextPointSize and fitHeights. It refits itself on resize and then emits fitted. I could pass the stem in and have the list call shareHeight itself. I don't want the list to know the page's layout, though, so it only emits fitted, and each page connects that to ui::shareHeight with its own stem and minimum (64 here, 70 on the practice page). Tex_page::resizeEvent then no longer needs to lay out options; it keeps centring the list and candidate dialogs.

Ticking goes the same way. The per-box toggled lambda that called optionTicked becomes a ticked(int) signal, emitted only when a box turns on, and the page connects it straight to optionTicked. The rule still holds whether the tick comes from the mouse, the keys or an assistive tool. setTicks uses a QSignalBlocker on each box, as setBoxes did, so restoring a recorded answer in goTo, or applying applyOptionRule, does not fire the rule again. The page's own ticks() and setBoxes go away, and check_answer reads m_optionList->ticks().

Other uses need updating as well. The A to F shortcuts take the box from m_optionList->box(i). showEvent focuses box(0). The font size from the opening goes through setTextPointSize instead of the label loop. showQuestion calls setOptions, which sets the texts, hides rows not shown, fits the heights and scrolls back to the top. The comments on the fixed stem height now point to the fitted signal. Several includes can come out of this file: QScrollArea, QScrollBar and QTextLayout.

One edge case needs a check. For an empty exam, layoutOptions used to run after the options were hidden. Now hideAll only hides the rows and neither refits nor emits fitted, so I still need to confirm that the stem settles at a sensible height then. The index casts matter too: box() takes an int and the arrays are indexed with size_t. Width is still computed as the viewport width less the box's size hint less 20, with a floor of 100.

A test should build the list with given names and check cb2 to cb7, Label31 and on, and ScrollBox1. It should check that ticked fires only when a box turns on, that setTicks emits nothing, and that hidden options hide their rows. Each text should get at least 22 pixels per wrapped line. fitted should fire after setOptions and after a resize, and setOptions should reset the scroll bar to zero.